LinkLoop exposes public fields for the reply timeout and the exit wait only so that tests can change them. This leaks test concerns into the class's interface. The loop should always use the fixed link timings, and tests should control time another way.

Today the constructor seeds replyTimeoutMs from kLinkReplyTimeoutMs, and turns() copies it into the LinkExchange's timeoutMs. run() releases the exchange with exitWaitMs.load(). exitWaitMs is an atomic that defaults to kLinkExitWaitMs, probably so a test could change it while the loop runs on another thread. Both fields exist only for tests. StatusSaysLinkModeAsSoonAsTheOtherBotRuns, for example, sets replyTimeoutMs to 60000 so that a slow status callback cannot eat into the bot's answer time. The tests now run on a fake clock that does not move while the bot waits for its release, so that guard is no longer needed.

I could turn the knobs into constructor parameters, but with the fake clock nothing needs to tune them, so I drop both fields. run() will pass kLinkExitWaitMs directly, and turns() will stop assigning exchange.timeoutMs. I still need to check that LinkExchange's own default timeout is kLinkReplyTimeoutMs, or the reply timeout changes without anyone noticing. I also need to find every test that sets either field and rewrite it against the fake clock. The status test should still pin down that the status shows once and that the bot gets its full time to answer.